The dry-run panel shows only what the model predicts the program will do. There is no way to run the same program on the real unit from the panel and see its actual motion against the prediction. Because of that, users can't tell whether the model's timing and acceleration match the hardware, and they have to tune the acceleration setting by guesswork. The panel should be able to run a trace on the unit and draw the measured positions and inputs over the model's plot. It should say how far the two disagree and offer a fitted acceleration value the user can adopt.

Today the panel owns a model run (m_run) that it steps on a timer, plots, and lists line by line. Every user action (startRun, stepLine, reset) rebuilds or continues that model from the boxes through followBoxes. Nothing in the panel knows about the unit. The panel has no way to receive readings or to keep a second curve. The plot SVG writer takes only an Executor and a size, so it can't draw measured data either. The cause is simply missing capability. The panel was designed as a pure simulator.

I don't want the panel talking to the device itself. The window already owns the connection, so the panel will only ask for a trace through traceRequested and traceStopRequested, and then be told what happens. The window calls traceStarted with the steps and settings, traceSample for each reading, tracePhase for status text, traceRefused when it can't run, and traceEnded at the end. traceEnded carries the report lines, a model Executor rerun with the inputs the unit reported, the MeasuredCurve, and an optional AccelFit. Keeping this as calls, not a new channel, keeps the panel testable without hardware. modelShown and traceLimit let the window build the trace's model from the same box choices the user sees. The comparison logic (plateaus, reported inputs, fitting) lives in a separate trace_compare unit, not in the widget.

The awkward part is state. While a trace runs, startRun and stepLine must do nothing. Once a trace has finished, any new model run should drop it, which is what leaveTrace is for. reset must not wipe a trace that is still running. It also must not wipe one whose fitted acceleration is being applied. Applying the fit probably changes a box, which triggers reset, and that would otherwise discard the very trace that produced the fit. The m_applyingFit flag guards that path. The trace plot should stand until the next run rather than being redrawn from the model. Plot refreshes from samples are throttled by m_samplesSincePlot so a fast sample stream doesn't redraw on every reading. The buttons (Trace, Stop Trace, Use Fit) and lblDryTrace show or hide depending on the state, with Use Fit hidden until a fit exists.

Beyond this header, runPlotSvg gains an optional MeasuredCurve. The window needs wiring for the signals and accelUnitChosen. Tests should cover several things: startRun and stepLine are ignored while isTracing, reset keeps a live trace, and choosing the fit emits accelUnitChosen without losing showsTrace. They should also check that the SVG draws the measured curve only when one is given, and that reportedInputs and the plateau matching handle samples without positions or inputs.